The alarm-status analysis code still reaches into the database: one `PointStatus` overload takes a `CMainConnection` and fetches the latest reading itself. Analysis should be pure computation over values it is given. Database access belongs to the loading layer, so the analysis module can be used and tested without a store.

Right now this file includes `store/MainConnection.h` for exactly one thing. That is a `PointStatus(CMainConnection&, const CVib&)` overload that calls `GetLatestVibReading` and hands the result, or nullptr, to the pure `PointStatus(point, latestReading)`. Its comment explains why it fetches only the newest reading: a point's full history with its captures can be hundreds of megabytes. Because of that single overload, the alarm-status code depends on the store, and its test file pulls in `StoreFixture`. The same store-reaching pattern is being removed from `PointSeverity` and `ReadingDiagnosis`.

I'll delete the overload and the include here and keep the pure function unchanged. Callers that still want status by database will need a version in the loaders, probably next to `StatusTableQuery`, since the moved status-table test now includes that header and still calls `PointStatus(*db, point)`. That version has to keep the latest-only fetch and the nullptr path for a point with no readings. The moved test should keep pinning three things: `NoReadings` when there is no reading, and `Ok` for a newer low reading that follows an older high one, dated to the newer reading. I still need to check any other callers of the database overload.